When someone passes register options to the `quote` command and then asks for help with `--help` or `-h`, the command treats it as a bad invocation instead of showing usage. It should print the usage text to standard output and exit successfully, like a normal help request.

Right now the `quote` branch only runs when argc is at least 4. It copies the arguments after the command and lets TakeQuoteRegisterOptions strip the register options. It dispatches to RunQuoteCommand only when that call succeeds and exactly two positional arguments remain. Anything else falls out of the branch to whatever comes next, probably an error path. So an invocation like `quote <options> --help` ends up as a failure, even though the options parsed fine and the user only wanted help.

I'm splitting the combined condition. After a successful option pass, two remaining arguments still go to RunQuoteCommand. A single remaining argument that is exactly `--help` or `-h` writes kUsage to stdout and returns kExitOk. A failed option pass still falls through as before. Because of the argc >= 4 guard, a bare `quote --help` never reaches this branch, so I still need to look at how that case is handled elsewhere. Tests should check both help spellings after valid options: usage on stdout and exit code kExitOk. They should also check that normal two-argument quoting still runs.